The converter's error-report code bits are spelled as raw hex in several places: the report handling here, the bus statistics, and a separate bit namespace. They should come from one definition, so the meaning of each bit stays consistent and a change cannot drift between copies.

This file defines its own kCodeBusOff as 0x01, kCodeErrorPassive as 0x06 and kCodeWarning as 0x18. The comments say "receive and transmit" but do not name which bit is which. BusStats::AddErrorReport repeats the same literals. A converter_error namespace elsewhere also holds the individual bits next to the automatic-reset bit. I am moving the per-bit constants into the CAN frame header, together with a kDefined mask of 0x1F. Every user can then compose from them. Here I keep the kCode names, because the rest of the file probably uses them, and I only change how their values are built. They become bus-off, rx|tx passive and rx|tx warning, which give the same 0x01, 0x06 and 0x18.

I don't want to delete the kCode constants and write the ORs inline, because the pairings read better under a single name. The values stay the same, so behaviour should not change. One case needs care: the statistics now test for undefined bits with ~kDefined instead of 0xE0. That is the same mask within a byte, and it depends on integer promotion behaving as expected. A test should send each single bit, plus a high undefined bit, and check the counts still come out right.